The source files no longer agree with the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and template headers are written inconsistently: some files put a space after `template`, others do not. The whole tree should be brought to one consistent layout so that running the formatter on an untouched checkout changes nothing. Later diffs should then show real edits only, not layout churn. Behaviour must not change at all.

This file wraps calls and signatures well short of the width the style now permits. The return list in `ceilings`, the parameter list of `PlotModel::redraw`, and the assignment to `m_texts.bottoms` inside the mask loop are each split over two or three lines. The `forEachPosition` helper is declared as `template<typename Step>` without a space. Another file already writes `template <typename Take>`, so the code disagrees with itself. Nothing here is a logic problem. The need is purely that the formatter's output and the checked-in text have drifted apart, probably after the style settings were widened.

I'm not hand-editing this one file. I'll rerun the formatter over every source and header so all files land on the same layout together. That is why the `redraw` declaration in the header, the settings reader, the console status line, the live list layout, the energy archive and the month totals all move at the same time. Some results read worse, such as the deeply indented `applyInOrder` chain and the one-field-per-line `MonthEnergy` initialiser. I'll accept those rather than tweak them by hand, since hand tweaks would just drift again. Nothing semantic may move: the same tokens in the same order, only whitespace and line breaks. A build plus the existing tests should pass unchanged, and a dry-run format check over the tree should then report no differences.